Each network answer holds on to far more memory than it received. While a reply streams in, its body buffer keeps capacity for the whole size allowed for that kind of answer, often megabytes, until it is parsed. Only the bytes that have actually arrived should be kept.

In API::perform, the readSome lambda works out how many more bytes are allowed. That is limit.bytes, or at most errorBodyBytes when failed() reports an error. It then calls reply->read with the remaining allowance minus what reading->body already holds. QIODevice::read(n) probably reserves a buffer of n bytes before filling it with whatever is available. The first call then allocates about the whole allowance, and appending that to reading->body probably passes the oversized capacity on to the body. That capacity stays until parsing, even for a tiny answer.

The fix is to cap the request at reply->bytesAvailable() as well as at zero, using std::clamp in place of std::max. Shrinking the body after parsing would come too late. The bytesAvailable() check that follows keeps its meaning: anything left beyond the allowance still marks tooLarge unless it is an error page. A test should check that small answers and truncated error pages come through intact. Where the capacity can be observed, it should also check that the body's capacity stays close to the size received.